Several test files each carry their own private copy of the same small loop that collects the display text of every row in a clip list model, so they can compare it against an expected list of strings. The copies are identical in spirit but drift-prone, and each new test that wants to inspect a list model's rows would have to copy the loop again. One shared way to read a list model's row texts, used by all these tests, is wanted.

In this discovery test against the recorder simulator, the anonymous namespace defines clipTexts, which takes a DownloadableClipList pointer, walks rows from 0 to rowCount(), and appends data(index(row)).toString() for each. That means it reads the default role, the display text. The download manager test has its own clipTexts doing exactly the same. Nothing about either loop is specific to clips beyond the parameter type, which is why it keeps getting duplicated.

I want one helper in a shared test header, included here as ModelTexts.h, and call it as rowTexts(*list). It takes the model by reference rather than by pointer, so a null model cannot be passed in by accident. I keep it generic over list models rather than tying it to DownloadableClipList, so other model tests can use it too; whether it accepts a QAbstractListModel or a broader item model needs a look when I write it. It must keep reading only the display role at column zero, so the expected strings stay exactly as they are: the "Clip N (… frames - … s)" lines with the resolution on a second line, and "Clip 3 (lost)".

Two things constrain it. First, QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll until the 5000 ms timeout, so the helper must be cheap and must not change the model. Second, the .mid(0, 2) call on its result means it has to keep returning a QStringList. Once both test files use the shared helper, both local copies go away. A passing run with every expected list unchanged shows the switch changes nothing.